The planner tests still reach into the old process-wide globals. They read the `uitexty` text table directly and the `dataini` settings file as a loose global. The program's shared state is being moved behind accessors: a function for UI strings and state objects for records and texts. These tests need to use that same access so they keep compiling and check the real behaviour once the old globals are gone.

The planner test checks several things. When the kalendar section is missing, the information box text equals entry 734 of `uitexty`. After `reject()`, the kalendar "shown" and "zv" keys read back as "1" through the global `dataini`. The note dialog's window title equals entry 134. These are bare globals. The sibling test files for settings, record commands and data exchange are being switched to `kx::uiText(n)` and `kx::recordsState().dataini`, so these planner tests have to follow. Otherwise they would depend on symbols that may no longer exist, or on a copy that no longer matches the program's own state.

In this file I write `uiText(734)` and `recordsState().dataini` without the `kx::` prefix. That probably works because the file already sits in, or uses, the `kx` namespace, which is worth confirming when it builds. I keep every assertion as it is, in both meaning and expected values. Only the way the state is reached changes: the same indices, the same section and key names, the same expected "1" strings. I am not replacing these with literal strings. Comparing against the text lookup keeps the tests working across languages and matches how the other tests phrase it. I also need to check that no other use of `uitexty`, `dataini` or similar globals remains in this file outside the planner cases I am touching.